Every open serial line starts its own background thread, plus an eventfd just to stop it, only to buffer input between calls. A program that holds several lines ends up with one thread each, and every close has to wait for its thread to finish. I want all open lines served by a single shared background reader, with the same behaviour as today: stale input gives way to newer input, and the discarded count stays accurate. A failed open should start no background work at all. Closing a line must release its exclusive lock at once, so the port can be reopened straight away.

Today open() creates an eventfd in wake_ and starts reader_ on readBetweenCalls(). That thread loops under mutex_. While busy_ is set, or after it has seen a hang-up, it waits on idle_. Otherwise it polls fd_ and wake_, and it refills held_ up to MaxFillsPerRound times. Whenever a fill comes back Full, it drops the oldest half of held_ and adds that to discarded_. stopReader() sets stopping_, notifies idle_, writes to the eventfd and joins the thread. Each line therefore carries a thread, a condition variable, a mutex and an extra descriptor, and close() blocks on a join.

I will move the waiting into one shared reader that owns a single mutex and polls every registered line. SerialLine keeps the per-line work. readBetweenCalls(short events) becomes a single, non-blocking pass: at most MaxFills fills, the same drop-the-oldest-half rule, and at the end it records in a new gone_ member whether the line hung up, either from Read::Gone or from Broken in the poll events. I could keep a thread per line and only trim the eventfd, but that leaves the thread count tied to the number of lines, which is the actual complaint. A single poll loop over all descriptors is the natural fit. held_, discarded_, busy_ and gone_ become guarded by the shared mutex, and LineReader is a friend so it can reach them.

open() registers the line and sets registered_. A std::system_error from starting the reader is still caught and turned into a failed open. close() unregisters first, and only then clears held_ without a lock, because after removal the reader no longer touches this line. It also resets gone_ so that a reopen starts clean. One subtlety matters here. The shared reader may still be sitting in poll() on the terminal when close() runs, and that probably keeps the open file description alive, so ::close alone might not drop the flock. I therefore unlock explicitly with LOCK_UN before closing the descriptor.

The accessors now branch on registered_. setBusy returns at once on an unregistered line. unread() and discarded() read the fields directly in that case. take() returns PortGone when the line is not registered, instead of checking fd_ < 0. The point is that an unregistered line belongs to the caller alone, and touching the shared instance would needlessly construct the reader, for example after a failed open. Because the reader now just skips busy or gone lines, setBusy(false) no longer notifies anyone. Whether the shared reader must be woken when a call ends, so that it puts the fd back in its poll set, still needs a look when I write it.

The header loses mutex_, idle_, reader_, stopping_, wake_, stopReader() and the old readBetweenCalls(). It gains registered_, gone_ and the friend declaration, and its top comment should credit the shared reader. In this file <sys/eventfd.h> goes and <mutex> comes in for lock_guard. The shared reader itself is new code. It has to skip busy and gone lines, pass each line's revents on, and treat add() and remove() as serialised against its loop, so that remove() guarantees the line is no longer being read.

Tests should pin down several behaviours. Opening several lines leaves the process with one extra thread, not one per line. A flood between calls still keeps held_ bounded and raises discarded() by exactly the bytes dropped. A hang-up seen between calls stops further reads of that line, and a later take() reports it. After close(), another open of the same device succeeds immediately despite the exclusive lock. A failed open starts no thread, and unread() and discarded() still work on the closed line.